The log module depends on the whole updater just to locate its folder. It also carries its own Windows/POSIX branching for local time, and it uses a bare 0 for the discarded detail level. Logging should stand alone. The caller should pass it only the folder, it should get local time from the existing platform layer, and callers should have named log levels.

Right now initLogFile takes an Updater&. It reaches through updater.system to call updaterFolderPath and ensureDirectory, so the log module includes app/Updater.h. The tests have to build an Updater just to open a log. timestamp() has an #ifdef that picks localtime_s or localtime_r. logMessage drops level 0 by comparing with a literal. The folder helpers now exist as free functions (ensureDirectory, with updaterFolderPath under the same Paths.h comment), and SystemAccess just forwards to them. So the log can take the folder as a plain string and call ensureDirectory directly. This is simpler than keeping a SystemAccess in the path.

The local-time branching belongs in the platform layer. Here I call platform::localTime and drop the #ifdef. The POSIX side uses localtime_r. The Windows side still needs a look to confirm it uses localtime_s. The header gets kLogDetail, kLogInfo and kLogError, and logMessage compares against kLogDetail. Callers of initLogFile must now pass the updater folder. The tests should pin these behaviours: the folder is created, the log appends across two runs, detail lines go nowhere, and an unknown level such as 7 is still written.